SymbolState is still a stub: its private section is only a TODO, so it keeps no history of derivatives or liquidations, no last orderbook and no last timestamp. Signals that look back over open interest, funding, mark price or liquidations have nothing to read. I want each symbol's state to keep bounded per-field history sized by the configured window, plus the most recent book and timestamp, and to hand out read-only views of it. While there, the lookback comments should state exactly which inputs give 0, including infinities and kinds that have no lookback.

Today this header declares the lookback helpers and state_window, and defines HistoryView inline. HistoryView is a read-only circular view over a raw pointer with capacity, head, size and stride. Index 0 is the oldest value and indexing wraps at capacity. SymbolState's storage is only a TODO, so nothing fills or backs those views. The stride field already suggests interleaved lanes in one buffer, and that is the shape I want for storage.

A Derivatives event carries open_interest, funding_rate and mark_price together, so those three histories always advance in lockstep. I keep them as one ring with three lanes, in that order, with named lane constants. A view of one lane is then just a stride-3 view, and the three series cannot fall out of alignment. Three separate rings would repeat the head and size bookkeeping three times for no gain. Liquidations arrive on their own, so they get a one-lane ring. The ring type and HistoryView go into their own headers under symbol_state, so the ring can build views without depending on this header. This header then just includes them.

The book is a std::optional<BookVolumes>, because no book exists until the first Orderbook event. last_ts_ starts at the smallest int64_t, so the first event clears any timestamp-order check. window_ has no default initializer, so the constructor must set it, probably from state_window, and size both rings from it. Whatever timestamp comparison the update path uses still needs a look. I also tighten the comments. lookback_count gives 0 for infinities as well as zero, negatives and NaN. signal_lookback gives 0 for funding_flip and book_imbalance. The implementation needs checking to confirm infinities really map to 0.

Tests should pin lane views after the ring wraps: oldest to newest, with each lane reading only its own column. They should also check that capacity follows the window, that the book is empty before any orderbook, and that lookback_count returns 0 for ±infinity. Defaulted operator== on the event structs lets tests compare events directly.